Two test fixtures each carry an identical copy of the code that fills in the six settings editors (pH minimum and maximum, alarm, KH, brightness, contrast) by object name. Keep that knowledge in one shared place, so that a renamed editor or a changed value type needs fixing only once.

Right now the fixture's SetEditors finds each editor through the fixture's Find helper. It sets three QDoubleSpinBox editors, RxSpinEdit7, RxSpinEdit8 and RxSpinEdit11, then three QSpinBox editors, RxSpinEdit12, RxSpinEdit9 and RxSpinEdit10. Another test fixture repeats the same six lines word for word. The shared test support header already holds helpers like LeftClick that take a QWidget. So I'll add a free SetSettingsEditors(window, ...) there. It looks editors up with findChild and keeps the same names, types and order. It also needs the QSpinBox and QDoubleSpinBox includes.

SetEditors stays as a thin wrapper, so no test body has to change. The only new include here is window_test.h. findChild returns null for a wrong name, and the old Find probably behaved much the same, so a misnamed editor still means calling setValue through a null pointer, which is undefined behaviour rather than a guaranteed loud failure. The existing tests that call SetEditors should pass unchanged. That is what pins this down, since the values and the order in which they are set stay the same.